In the shows log, the totals row can show a balance that disagrees with the two totals beside it. With one show worth 10.006 and 5.004, the totals read $10.01 and $5.00, but the balance does not read $5.01. The balance should match the difference of the totals as displayed, so a reader checking the row by hand gets the same figure.

The totals row of the shows log shows three cells: the first total, the second total, and the balance between them. My guess is that the balance is taken from the full-precision sums and only rounded to the cent at the end. Then 10.006 minus 5.004 gives 5.002, which shows as $5.00, while the two totals round to $10.01 and $5.00. The row then contradicts itself by a cent. The fix I want is to round each total to the cent first and take the balance from those rounded figures. Rounding each row before summing would be another route, but it would change the totals themselves, and the existing rows must keep their expectations.

I'll add a data row to the log-totals test. It feeds one show of 10.006 and 5.004 and expects "$10.01", "$5.00", "$5.01". The neighbouring rows must still pass unchanged: the racing row with cents that binary sums miss, the training fees total of $59.97, and the empty shows log that gives three empty cells.